Drawing a sprite batch is slower than it needs to be. Every strip goes through the full rasteriser set-up, picking painters and mode and filling tables, even when nothing has changed since the previous draw, as in a run of sprites sharing one texture and state. Tests and benchmarks also have no way to see how many vertex buffers the device made, or how often and in what order the render target changed. Runs with no state change between them should share one set-up, and the device should let tests count and observe these events.

Today the device's state setters (SetBlendState, SetStageState, SetTextureFactor, SetTexture, and SetSamplerState in the source) only store their value in raster_ or texture_. DrawStrip then calls RasterStrip with the target's pixels, the vertices, the texels and raster_. Nothing tells the rasteriser that the state is the same as on the last call, so it has to rebuild its set-up every time. A sprite batch breaks into many small draws, and that per-draw cost adds up.

The cheapest way for the rasteriser to tell "same state as last time" is a number that changes whenever the state does. Comparing whole RasterState structs on every draw would also work, but that costs a compare per draw and still misses a texture or target swap unless I compare those too. So I give RenderDevice a stateVersion_ and a private Touch() that bumps it. Every state setter calls Touch(): the inline blend, stage, texture-factor and texture setters in the header, SetSamplerState in the source, and SetRenderTarget when the target really changes. DrawStrip passes stateVersion_ to RasterStrip as a new `setup` argument that defaults to 0, and 0 means "don't reuse". The header comment on RasterStrip says when reuse applies: same thread, same non-zero value, same first-vertex diffuse colour, same target and texture formats. That way the rasteriser still checks the things the version doesn't cover.

Two devices could hand out equal version numbers, and a cache keyed on the number alone would then reuse the wrong set-up. So the constructor seeds stateVersion_ from a global atomic device counter, plus one and shifted left by 40. The version can then never start at 0, and each device gets its own range. The per-device increment needs no atomic, because a device is used from one thread. SetStreamSource and SetIndices don't touch the version: they don't feed the set-up, and the vertices arrive with every call anyway. This needs a careful look, because if any setter that does affect rasterising forgets to Touch, reuse silently gives wrong pixels.

For observability I add a DeviceCounts struct with vertexBuffers and targetChanges, exposed through Counts() and ResetCounts(). I also add a WatchTargets callback that receives each new target, so a test can check the order in which targets were drawn to. CreateVertexBuffer bumps vertexBuffers only on success. SetRenderTarget counts and notifies only when the target differs from renderTarget_. Setting the same target again is not a change, and an invalid target returns InvalidCall before anything is counted. The header needs <functional> for the callback.

Elsewhere, DrawIndexedPrimitive learns to draw consecutive indices directly from the stream instead of copying them to scratch_. That is the shape a sprite batch takes, so it lets a batch's run stay one draw. The rasteriser also moves its lookup tables into a shared static, and it drops the 1555-to-565 lookup table in favour of shifts.

Tests should pin down several things. Two consecutive draws with no setter between them must give pixels identical to a fresh set-up. Changing any single setter between draws, the sampler included, must change the output correctly. Two devices drawing alternately must not share a set-up. targetChanges must count only real changes, and the watch callback must see targets in order. vertexBuffers must count one per successful creation and none for a failed one, and ResetCounts must zero both counters.